The Windows packing window has no way to change the release settings: the signing key, the previous full archive to reuse, and the folder of the previous release to pack only what changed since. The Qt window is gaining a "设置(&S)" button for this, and the Windows window should match it. The button should sit beside the note, in the column of Pack and Exit, come right after Exit in tab order, and open with Alt+S. Cancel keeps nothing. Settings must not change while a pack is running.

The window builds its controls in CreateControls in tab order: the two fields with their browse buttons, Pack, Exit, the note, then the listing. Layout places each control from a table of 96‑DPI rectangles scaled by the current DPI. Command sends the control ids to click handlers. SetInputsEnabled turns the fields and browse buttons on and off around a job. Nothing here lets the operator open a settings dialog, so the release settings can't be edited from this window. The Qt form is getting a settings button and dialog, and this window should behave the same way.

I'll add a push button captioned "设置(&S)" with its own id at the end of TControlId. I'll create it right after Exit so tab order follows creation, which puts it after Exit just as the Qt test expects. For its place, the empty spot to the right of the note is the natural choice: left 510 and width 75 line it up with Pack and Exit, and top 76 with height 25 put its bottom at 101. That stays clear of Exit, which ends at 71, and of the listing, which starts at 107. The note ends at x 481, so the button doesn't overlap it either. I'll add the button to the places table so it scales with DPI like everything else.

The handler loads the current settings by parsing the settings file. It reads the release values with ReadReleaseSettings and passes them to TSettingsDialog. The dialog gets the window's warning box and folder picker so it can refuse bad values and browse the way the rest of the window does, and it runs modally with the window's font and DPI. If the dialog returns false, nothing is written. On OK I don't write back the settings object I read before the dialog opened. While the dialog is open, the fields may have been remembered to the same file, so I parse the file again, apply the dialog's values with WriteReleaseSettings, and write the whole text back. That way the release keys change and nothing else gets lost.

There are two guards. If SettingsFile is empty, there is nowhere to keep anything, so the click does nothing. A job uses the settings it started with, so the button joins the controls that SetInputsEnabled disables during a pack. The handler also returns early if JobRunning reports a running job. This covers Alt+S arriving through some path the disabled state doesn't block.

The pack also needs to read the since-release folder from this window. I'll add SinceReleasePath, which returns the stored kSinceReleaseSetting value, next to the other accessors. The code that consumes it, probably a shared interface, still needs a look to confirm the signature matches. ReleaseSettings.h and SettingsDialog.h need to be included. The header needs the ButtonSettings member and the ButtonSettingsClick declaration.

The tests should drive the real dialog from a timer inside its modal loop. They should check several things. The button opens the dialog both by click and by Alt+S. Tab order runs from Exit to the settings button and then to the listing. The button doesn't overlap Exit, the note or the listing. Cancel leaves the settings file byte-for-byte unchanged. OK writes the chosen values and keeps the remembered field values. A cleared field removes its setting. While a pack runs, the button is disabled and opens no dialog. The next pack after saving should use the kept values.